The only way to get the runs chart as a PNG today is through the report renderer, which takes a whole `ReportContent`. Anything else that holds a list of runs and a chart range cannot get the same image without building report content first. It should be possible to render that chart to PNG from just the runs and the range. The output should be the same size, scale and plot-area geometry that the report path produces now. The report's chart PNG should behave as before, and its errors should still say they came from the report chart.

Right now `RenderChartPng` does all the PNG work itself. It creates an RGB24 image surface of the requested pixel size and scales the context by `kReportPngScale`. It then calls `DrawReportChart` over a rect of the pixel size divided by that scale, checks the cairo status, and encodes through `SurfacePng`. Finally it converts the plot rect back to pixels for the caller's `plotArea`. `DrawReportChart` turns the report runs into `ChartRun`s and hands them to `DrawRunsChart` with a range built from `content.lastLba` and `kReportChartTop`. Only that first conversion step and the `content.lastLba` in the range depend on the report. Everything after it depends only on the runs and the range.

So I'll move the surface setup, the scaling, the status checks and the plot-area rescaling into the chart module, next to `DrawRunsChart`. There it can take a vector of `ChartRun`s and a `ChartRange` directly. The chart module then needs `surface_png.h`. I considered exposing `DrawReportChart` and letting other callers build their own surfaces, but that copies the fiddly scale and rescale logic into each caller. Keeping one PNG routine avoids that drift. The runs-to-`ChartRun` conversion becomes a small helper in the report file. `DrawReportChart` and `RenderChartPng` can then share it instead of repeating the loop.

Error text needs care. The report file's `Failed(written, "report chart", error)` builds the message today. The chart module won't know it is being used for a report, so it should only write cairo's status string into `*error`. `RenderChartPng` then adds a "report chart: " prefix. I still need to check that `Failed` formats its message the same way. If it differs, the report's error text changes slightly. Other behaviour should carry over unchanged. `png` is cleared before encoding, a draw failure skips encoding, and `plotArea` is written only on success and only when non-null.

A test should render a small report chart and check that a PNG comes back. The reported plot area should be the drawn plot scaled by `kReportPngScale`, and passing a null `plotArea` should work. Rendering the same runs directly should give identical bytes to the report path. A forced failure should leave an error that starts with "report chart: ".